The file dialog wrapper for the common open and save dialogs derives from the plain window class, even though it behaves as a modal dialog. It should sit with the other dialogs in the hierarchy, so callers can handle it like any modal dialog. Its documentation should also say who creates the actual dialog window.

Right now cFileDialog inherits from cWindow through Window_win.h, so it does not share a base with the other modal dialogs. Yet it has a DoModal(cWindow* owner) that returns int32_t and fills an OPENFILENAMEW record, which makes it a dialog in everything but type. I plan to derive it from cDialog and include Dialog_win.h instead. I won't keep cWindow and add some dialog-like interface on the side, because a common base is what lets callers pass it where a dialog is expected.

Two things need stating in the comments. First, the common dialog library builds the real window, and this object makes none of its own. Second, its DoModal takes the place of cDialog's template-based DoModal. I still need to check cDialog's DoModal: whether it is virtual and whether its signature matches, so the override really replaces it and is not merely hidden. I also need to check whether cDialog expects a template or resource ID in its constructor. A test should pin down that DoModal through the test hook still returns the hook's answer and leaves the record readable.